Our in-memory DOM can read an element's attributes, but it cannot resolve an id reference list such as aria-labelledby or aria-describedby into the text it points at. Checks that compute a control's accessible name from those references therefore have nothing to use. We want a way to get that referenced text, and to learn when an id is missing or duplicated.

DomMemoire already stores each element's attributes in order and can return one by name with attribut, and it can get an element's text with texte. Nothing maps an id back to an element, though. So a lookup by id comes first. I'll build it on the existing parcourir walk from html_, with a predicate that checks the element's id attribute. It returns every match in document order, not just the first. That way the caller can see when a page reuses an id, which a single-result lookup would hide.

Then texte_reference reads the attribute and splits it on spaces. Runs of spaces give empty pieces, and I skip those. Each id has to resolve to exactly one element. If it names none or several, the whole result is nullopt rather than partial text, since a guessed name would mislead. For each target I take its aria-label when it has one, otherwise its text, and join the pieces with single spaces. A missing attribute gives nullopt. An attribute made only of spaces gives an empty string.

Tests should cover:
- two ids that are joined in the order they are listed
- an aria-label on a target taking priority over its text
- an unknown id
- a duplicate id
- extra spaces between ids